The import command in this file has its own careful copy routine. It refuses links and refuses a pipe or device swapped in after the walk looked. Other places that copy or measure instance files do not get this protection. Copying an instance's files still goes through std::filesystem::copy_file after a plain recursive iterator, so a pipe in the right place can stall it. The careful copy should live in one shared place with the other outside-file helpers. Import, instance copying and similar code should all use it and behave the same way.

Today copy_regular_file sits in this file and is declared in its header. It opens the source through OutsideFile::open with OutsideLinks::refuse, so a link is refused and a pipe or device that appears after the walk fails at once instead of blocking. It opens the target with O_NOFOLLOW and O_TRUNC, copies in 64 KiB pieces with EINTR retries and full-write loops, and counts a close failure as an error. That logic has nothing to do with importing. The instance-copy code in another file needs exactly the same thing, but it still uses recursive_directory_iterator and fs::copy_file, which offer neither guarantee.

I'm moving the routine next to read_outside_file as copy_outside_file, which takes an OutsideLinks argument. That matches the existing helpers, which default to follow. It is better than exporting it from the import code, because then instance_commands would depend on import internals. Import needs refuse behaviour, so both call sites here pass OutsideLinks::refuse explicitly and don't rely on the default. The buffer size becomes the shared kPiece. The declaration leaves this header, so anything else that calls copy_regular_file probably needs updating and should get a grep.

The contract stays the same. The function returns false on any failure, and a partly written target is left as it is. The count in import_instance_folder still increases only on success, including for options.txt. Tests should cover these cases:
- a symlinked options.txt or mod file is not copied and not counted;
- a FIFO in the mods folder does not hang the import;
- an existing link at the target is not written through;
- a normal tree copies byte for byte.